The vehicle settings window always shows weight in lb, frontal area in sq ft, inertia in lb ft² and rollout in ft, even when the user has chosen metric display units. Everywhere else a metric user reads kg and metres, so here they have to convert by hand. In metric, these values should be shown and typed in kg, m², kg m² and m, with matching unit labels. The settings file should still store imperial values. Opening the window and leaving a field untouched must not alter the saved value.

Today ShowValues fills each number field with VehicleValueText straight from the Vehicle, and the rollout field with RolloutText of the owner's feet. The unit captions are fixed labels created once in CreateControls and never kept, so nothing can relabel them. NumberEdExit passes the typed text directly to ChangeVehicleValue, which parses it as settings text. Both directions therefore assume imperial, whatever units the main window uses.

The form needs to know the display units, so I'll add ShownUnits() to IVehicleOwner. I'll also keep pointers to the unit labels, UnitLbls and RolloutUnitLbl, so ShowValues can re-caption them. I'll put the conversion in two small members, Shown and Stored, that wrap helper functions on the vehicle side. The settings setters stay as they are and keep taking imperial text. Converting at the window boundary means the file format, validation and the main window's save path stay untouched. Text that isn't a number passes through Stored unchanged, so the existing refusal still fires with its message. In that case Refuse should show the kept value in display units.

The tricky edge case is rounding. Weight shows to one decimal in kg, so submitting the shown text back would save a rounded pound value and change the file just from tabbing through. So NumberEdExit compares the typed text with the shown text of the stored value and does not call ChangeVehicleValue when they are equal. The rollout exit handler probably needs the same guard, and I still need to check it. A test should pin down several things: the metric captions and rounded texts, that submitting every field unchanged leaves the ini byte-identical, that 1500 kg is saved as pounds, that a refused -5 keeps showing "1500", and that switching back to imperial restores the lb and ft labels.